When a recording job finishes, tearing down the engine or the project can free the job bookkeeping while the finishing job thread is still signalling its waiters. Shutdown must wait until job threads have truly stopped touching shared project state before freeing it.

Today a Producer or Writer thread ends by decrementing `runningThreads` and then calling `notify()`, which takes `waitMutex` and notifies `changed`. The `BurnEngine` destructor and the test helper `waitForJobThreads` read the atomic count outside that lock. One of them can see 0 in the gap between the decrement and the notify, then delete the project, and the thread goes on to lock a mutex and notify a condition variable that are already freed. Making the count atomic does not help, because the problem is the ordering against the notify. I want the final decrement and the notify done in one step under `waitMutex`. Then any waiter that sees 0 while holding that lock knows the thread is finished with these fields.

The waiters have to decide under the same lock, so they go through `waitUntil`, whose predicate runs under `waitMutex`. For the destructor I add a helper that loops `waitUntil` in 100 ms slices until the count is 0. The `waitForJobThreads` test helper replaces its sleep-and-poll loop with one `waitUntil` bounded by its limit. The failed-start paths still decrement the count directly. That is probably fine because no thread was created, and the 100 ms slices re-check in any case, but it deserves a look. A test should end a job thread and destroy the project at once, run under a sanitizer, and should confirm that `waitForJobThreads` still returns false when the limit expires.